The console header declares afficher and signaler_erreur with a GCC-only printf format attribute. That breaks compilers that lack the attribute. Under MinGW it also checks format strings against the wrong printf dialect. We are adding a Windows build, so the header has to compile everywhere. Format checking should stay on wherever the compiler supports it, and it should match the output routines the platform actually uses.

Right now afficher and signaler_erreur carry __attribute__((format(printf, 1, 2))) written inline. GCC and Clang accept that. A compiler without GNU attributes rejects the declaration outright, and that is enough to stop this header from building on a non-GNU toolchain. MinGW has a different problem. There the plain "printf" archetype probably means the Microsoft runtime's dialect, while formatted output under MinGW is the C99 one. So valid C99 specifiers could draw false warnings, and mistakes could slip through unchecked. The Windows work elsewhere already writes %llx through snprintf, which shows the game code is expected to use C99 formats.

I will put the choice in one macro, KORVA_FORMAT_PRINTF. It uses gnu_printf under __MINGW32__, plain printf for other GCC or Clang builds, and expands to nothing everywhere else. Both declarations then use it with positions 1 and 2, unchanged. A macro keeps the platform test in one place, so it is not duplicated at each declaration. The MinGW test has to come before the generic GCC one, because MinGW also defines __GNUC__. The simplest test is to build with MinGW and with a non-GNU compiler. A deliberately bad format call should still warn on GCC and Clang.